Slide pictures are made from uploaded JPEG originals, and giant headers over tiny files are already refused. But a small file can still make the decoder do far too much work. A progressive JPEG can carry a huge number of scans, or many scans over a large flat picture that each touch millions of blocks for a few bytes. An arithmetic-coded file can also declare enormous dimensions its data cannot back. Such files should be refused with a clear reason before the expensive decoding starts. Ordinary pictures, including one with 100 scans, must still convert.

The existing guard compares declared header size with file size, and that misses two cases. Decoding cost grows with blocks times scans, not with bytes, so a progressive file with many cheap scans can be small and still take a long time. With arithmetic coding, the decoder reads zeros past the end of a scan's data without warning. A header can therefore claim 9000 by 9000 over a few hundred bytes, and every scan "decodes" cleanly, so no error surfaces to stop it. The plan is to refuse three things before decoding: a scan count above a limit, estimated block-visits far out of proportion to file size, and a declared size the file is too small to hold when arithmetic coding hides the shortfall.

I'd rather not simply tighten the existing size-ratio check. That would reject legitimate, highly compressible flat pictures, and it still would not catch the scan-count case. A separate scan cap gives a clear boundary. The test should pin it exactly: 101 scans on a 320×240 photo is refused with "too many scans", while 100 scans still yields a picture 80 wide at size 60.

For the work estimate, a 4096×4096 grey image with 90 scans stays under the scan cap but is refused with "far more decoding", so that reason must come from the work check alone. The test for the inflated size builds a progressive, grayscale, arithmetic-coded 64×64 image, rewrites the dimensions after the SOF10 marker to 9000×9000, and expects "too small for the picture". The test helper `encodeScanBomb` probably needs its flat-picture option to support this.